The demo data generator leaves gaps. The campaign has no quest file, the campaign, comics and quest screens have no pictures or sounds, there are no MP3 or tracker songs and no main-menu playlist, and the dark level has no art. Also, levels are placed before the painted rooms they fit to exist. The generated tree should be complete and ordered correctly.

Right now main calls write_catalogue, then write_levels with the place tool, and write_play_art comes near the very end, after the playlist. The place tool fits each level's places to the object pictures, and the painted rooms are among those pictures. So when write_levels runs, those rooms have not been written yet. I am moving write_play_art to just before write_levels and adding a comment that explains why it has to come first. The dark level's darkening pictures and light become their own writer, write_dark_level_art. I keep that one late, in the slot write_play_art used to hold, on the assumption that placement does not need it. I should confirm that before relying on it.

The new writers also go into main. write_quest_file comes after write_campaign, since it belongs to the campaign. write_music_songs comes after write_sounds and before write_music_playlist, because the playlists, now including music/menu.txt, run over both sets of music. write_campaign_art sits with the other art writers. A test should check that every level's places are fitted against rooms that exist. It should also check that dialogs.xml, the songs and menu.txt are present, and that the program still returns 0 only when out.ok holds.